The installed help page is supposed to open with a quick start that a child can follow by its pictures. Today those pictures only exist as the README's screenshots in the source tree. The installed help therefore shows broken images wherever the source isn't present. The pictures the help refers to should be installed next to it, and old ones it no longer uses should not pile up. A help page that names a picture we don't have should be reported as a problem.

Right now main copies dataDir/help.html to appDir/dat/help.html with copyPlain and moves on. Nothing installs the images that page references. help.html points at them as src="help/NAME", so they resolve relative to dat/, to dat/help/NAME. Those files only exist under docs/screenshots beside the data directory. I don't want to keep a second hand-maintained copy of the images, or a list of them in the installer. Instead I'll read help.html itself, match every src="help/NAME" with a regular expression, and copy each NAME from dataDir/../docs/screenshots into appDir/dat/help. That way the HTML stays the single source of which pictures ship. The pattern rejects slashes in NAME, so nothing reaches outside that folder.

If a referenced picture is missing, I call fail with a clear message and continue, so every missing picture is reported at once. I collect the names I copied and run pruneStale on dat/help with "*", but only when that directory exists. That removes screenshots the help no longer uses. The images are binary, so crlf must be false. The test should open the installed help.html and check three things: id="start" comes before <nav>, id="parents" comes after id="start", and every src loads as a non-null QImage under dat/. It should also require at least four pictures.